The song block layout is walked by hand in two places: once when a song is loaded into a Song, and once in decodeBlock, which also records where each part of the block starts. The two copies can drift apart if the format changes or one gets fixed and the other doesn't. Both readers should take one shared walk of the layout and still produce exactly the same results as today.

Right now decodeBlock reads the instrument count, then builds each instrument with readTree and records its position. It reads the pattern count, then decodes each pattern and records its position. After that it reads the order length and entries, the tempo as a low byte plus 256 times a high byte, and the master volume, noting positions in BlockOffsets as it goes. readSong repeats the same byte order with its own record readers. I want one template helper, shared in the header with readStoredRows, that walks this order. It calls a per-instrument and a per-pattern callback and returns the tail: the order, tempo and master volume, plus orderAt, tempoAt and end. Callbacks fit better than a visitor type because each caller only needs to push into its own containers and, here, to record reader.position before each record.

Within decodeBlock the callbacks still record positions before reading, so where.instruments and where.patterns stay the same. where.order, where.tempo and where.size come from the tail. The reader.failed check afterwards is left as it is. readSong now derives instrumentCount, patternCount and orderLength from the vector sizes instead of the stored bytes. That should give the same values, but it needs checking when a read fails partway through. A test should decode a known block and compare every record and offset, including a truncated block.